Two driver test files each carry their own copy of a stub request module that does nothing but report a chosen last-error code. The copies have already drifted: one stores the code atomically, the other does not. Any change to the request interface means editing both. I want one shared stub that both files use, with the existing tests left untouched.

In this file, `ErrorSource` derives from `Request`. It returns its public `code` from `GetLastError`, returns true from `SetRequestWaitTime`, `ResetRequest` and `Request_DeviceInit`, returns false from every read and write command, does nothing in `ResetWRUnitSize`, and reports 0 progress. The other test file has the same class under the name `LastError`, except that its `code` is a `std::atomic<int32_t>`. That file probably reads the code from another thread. I'll move a single class, `drivertest::LastErrorRequest`, into its own header and build it with the atomic member. Assigning `code = ...` and the implicit conversion in `GetLastError` work the same either way, so the tests here lose nothing by the stronger version. If I chose the plain `int32_t`, the threaded tests would have a data race.

In each file I'll include the header and add a `using` alias that keeps the local name, `ErrorSource` here and `LastError` there. That way none of the test bodies change. Another option is a shared base class with per-file subclasses, but there is nothing per-file left to keep, so an alias is simpler. I still need to check that the new header is reachable from both test targets in the build and that it pulls in `<atomic>` itself. Nothing new needs testing. What has to hold is that both suites build and pass unchanged, which shows the shared stub behaves exactly like both old copies.